Opening a folder "without links" currently hands back a bare integer descriptor through an out parameter. Every caller has to close it by hand or wrap it in an owning handle afterwards, so there is a window where a descriptor can leak if something goes wrong in between. The function's own loop also closes each step's descriptor manually on every exit path. The opened folder should come back already owned, so no descriptor can be lost and callers don't need the open-then-wrap dance. The tests that open folders this way should use that owned result too.

Right now openFolderWithoutLinks fills an int& fd. Callers such as openTrashFolder, Trash::openMountTrash and Trash::moveToTrash declare an int set to -1, call the function, and only then build a UniqueFd from it. Inside the function, each step of the walk opens the next component with openat and O_NOFOLLOW, then calls ::close on the previous descriptor by hand. There is also a separate close on the early return for empty, "." or ".." parts. The test file carries its own OpenFolder class whose destructor closes fd when it is non-negative, so it repeats the same ownership logic a third way.

I'll change the out parameter to UniqueFd& folder. Inside, current and next both become UniqueFd. Moving next into current releases the old step on its own, and every early return drops whatever is open. I considered returning a UniqueFd and reporting the error some other way. I'm keeping the int-error, out-parameter shape instead, because callers already branch on the returned errno value, and tests compare it to ENOTDIR and EINVAL. One thing to watch: the old code saved errno before calling close, because close could overwrite it. With no close between the failed openat and the return, returning errno directly is fine. The destructor of next runs after the return value is computed, and it holds -1 anyway. I need to check that UniqueFd's move assignment closes the descriptor it already holds, and that its destructor skips negative values.

The callers get simpler. openTrashFolder can just return the call's result. The other two declare the UniqueFd first and pass it in, so the later const wrap goes away. In this test file, OpenFolder becomes a plain struct holding a UniqueFd named folder next to the error. Uses change from .fd to .folder.get() in the fstatat, renameWithoutReplacing and linkThenUnlink calls.

The existing tests still cover behaviour: a real nested path opens, a link anywhere on the way gives ENOTDIR, and renames never replace an existing entry. What they should keep pinning down is that the error codes stay the same after the switch. An unchanged test result is the main evidence that moving to owned handles has not altered how the walk behaves.